The source files break lines in ways the project's formatter would not. Some lines run past the column limit, while other statements are wrapped with hand-aligned continuations. Running the formatter over the tree produces a large whitespace-only churn, which hides real changes in review. The code should match the formatter's output so that a format check passes and later changes show only what they mean to change.

In this file, the two StreamBuffer initialisers for output_stream and error_stream are wrapped after the seventh field, and the continuation is aligned under the first field, just after the opening brace. The integer lambda in append_conversion puts its whole ternary on one line, which is longer than the other lines around it. The formatter the project now uses puts such an initialiser's contents on one indented line after the brace. It breaks a long conditional before the colon, with that part aligned under the question mark. The other files follow the same style: some argument lists move to a fresh indented line after the open parenthesis, short switch cases collapse onto one line, and trailing comments get re-aligned.

I am fixing this by reformatting the files as the tool would, not by tuning the style config to fit the current hand layout. The aim is for the tool's output to be the reference from now on. Every edit must be whitespace and line breaks only. The field order in the StreamBuffer initialisers, the true/false error flag, and the va_arg types of long and int must stay exactly the same. Nothing changes behaviour, so the existing tests should pass unchanged. The meaningful check is that running the formatter's check mode over the tree reports no differences.